With --fit, the program can be asked to follow more levels than it sensibly can, and today nothing rejects that input. The run should fail with a clear error telling the user to lower maxout or highlight-shadow. The test harness must also accept a plot that is now a few lines taller.

This test helper classifies program output. is_one_rejection matches the output against a single regex alternation of known error lines, and is_plot counts newline-terminated lines and accepts only 26 to 28 lines when the output contains an 'o' somewhere. The program is gaining a new refusal: --fit will follow at most 2097152 levels and will reject a larger request. Without a matching pattern, the fuzz or property test would treat that message as unexpected output and fail. The plot layout also changes, so a valid plot now runs 27 to 31 lines. Anything outside that range, including the old 26-line minimum, should be rejected.

I extend the existing alternation rather than adding a separate check, so the rule stays one regex. The requested count is matched as [0-9]+, because it varies with the input. The 2097152 bound is written literally, like the 131071-byte bound next to it. The new alternative closes with a newline, as every other branch does. Tests should pin both the new message and the new line-count bounds.